Smoothing the per-square figures of the area grid and adding up the whole-object prognosis are both computed inside the child form. Neither calculation can be run or tested without building a workspace form. The prognosis summary also relies on the Forestand export for its number formatting, so analysis code depends on an export parser. I want both calculations to be usable and testable without the form, and that number text to be available as a common helper. The per-hectare results, the flags that get cleared, and the exact message text and formatting must not change.

Today `TChildForm::smoothSquareFigures` walks `areaGrid`. For each square with `area > 0` it sums `antal`, `gy`, `m3fub`, `m3sk` and `area` over the 3×3 neighbourhood, skipping cells outside the grid and cells without area. It multiplies the summed area share by `squareArea()` to get hectares and writes `utjAntalHa` (rounded half-even), `utjGy`, `utjM3fubHa` and `utjM3skHa`. `sumWholeObjectPrognosis` uses the last cluster's first subcluster as the summary. It resets that subcluster, then adds up the tables of every successful subcluster with area in clusters marked `kvarPrognos`. It weights columns 3 and 4 by column 1 and weights `gKvot` by the basal area in `trslKvarArr[0][1]`, then divides back. Finally it derives the thinning grade and builds the result message.

Both methods only touch the grid, the cluster list, `arealPrognosValda` and `kvarPrognoser`. Nothing about them needs a form, yet tests must construct one to reach them. I plan to move each into a free function in its own analysis module. The smoothing function takes the grid. The prognosis function takes the clusters plus references to `arealPrognosValda` and `kvarPrognoser`, because it writes both. I keep the member functions as one-line forwards so existing callers stay as they are. I could make them static members instead, but that still ties them to the form's header.

The prognosis message formats `gKvot` with `forestand::generalText`, so moving the code as it is would make analysis depend on the Forestand parser. `numText` in common/numtext is not a substitute, because it switches to exponent form earlier and writes it differently, and documents already stored use the general format. So I am moving `generalText` (with its zero-stripping helper) into common/numtext unchanged. The forestand namespace keeps the name through a using-declaration, and its header includes numtext, so export code still compiles. After the move the child form no longer needs numtext, forestandparser2 or the `exportdoc::roundInt`/`roundTo` using-declarations. The new prognosis module needs those rounding helpers and `sel` from common/language. Where `roundHalfEven` is declared, and whether the new smoothing module can include it without pulling in workspace headers, still needs a look.

The behaviour has to carry over exactly, including the edge cases. An empty cluster list, or a last cluster with no subclusters, returns false without touching any flag. When no basal area is summed, `gKvot` becomes -1. When `arealPrognosValda` or `W.area` is not positive, or `b` is not greater than 0, the result is unsuccessful. In that case the default failure message stays, and both `kvarPrognoser` and the last cluster's `kvarPrognos` are cleared. For smoothing, a square with area always counts itself, so `share` is positive there. Squares without area keep their old smoothed values.

The message is user-visible and possibly compared elsewhere. That covers the `sel(...)` prefix, `roundInt(100 * gStyrka)`, the literal " %\r\nGallringskvot: " and `generalText(roundTo(gKvot, 2))`. It must come out byte-identical, so I will move that expression without rewording it.

Tests should pin several things. For smoothing: corner and edge squares with fewer neighbours, neighbours with zero area being ignored, and a half-even tie in the per-hectare count. For the prognosis: a cluster list where nothing qualifies, checking the flags and message; a two-subcluster case checking the basal-area-weighted heights, diameters and `gKvot`; and the success message for a known grade. For `generalText`: 0, a value just below and just above 0.00001, 1E-6, 1.5E20, and trailing zeros stripped in fixed form.